Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, for example the long label and column-caption strings in the ledger check form. Long calls are wrapped in ways the formatter would not produce, and one include is out of alphabetical order. This clutters every later change with unrelated whitespace churn and makes reviews noisier. The files, including the ledger check form, should be brought back into line with the project's formatter output, with no change to behaviour, text, SQL or column definitions.

The ledger check form builds its UI in the constructor: two grids, a caption label, a vouchers label, and two report objects created through ReportOver. In Check() it fills a vouchers report table through FillReportTable with a fixed list of column definitions. It reads the company settings to decide whether SANAD_TIME is "ANE". It then sets the grid columns with DbGridColumn::Make. All of that works. The problem is only layout. The label constructor call and the RegisterCost and BooksCost column entries are single lines well past the limit the rest of the file respects. The VouchersReport assignment breaks after the equals sign even though the call fits when aligned under the open parenthesis. The FillReportTable call and the `instant` expression are wrapped differently from what the formatter produces.

This is probably what a formatter pass yields with the project's configuration, so the plan is simply to reformat these spots the way the formatter would. I'm not going to restructure anything while I'm here. I could pull the Persian captions into named constants, or build the column list in a helper, and either would shorten the lines. But that would mix a semantic refactor into a whitespace-only change and make it harder to confirm nothing moved. Keeping it purely mechanical means the result can be checked by eye: every string literal, every identifier and every argument order stays identical.

The points that need care are the ones where wrapping could silently change meaning. The `instant` expression chains ReadCompanySettings(...).SANAD_TIME.trimmed().toUpper() and compares it against QLatin1String("ANE"). Rewrapping must keep the comparison applying to the whole chain, which it does because only the whitespace after the assignment changes. The FillReportTable column list must keep its ten entries in the same order, since the insert of `rows` relies on positional matching. Adjacent string literals split across lines, as in the vouchers label text, must stay concatenated exactly. The Persian text itself must not be touched, because any change to those characters would alter what users see.

The same pass covers other files, which get the same treatment. The asset card procedure's column list and opening-balance row are regrouped. Its EndingTables select is rewrapped. The asset card form gets the QVBoxLayout include moved after QSqlQuery to restore alphabetical order, and its PickAsset call and FillReportTable call are reflowed. The test file's chained host().scalar and clerk.db().procedures() calls are reflowed the same way. In the ShowCard ternary chain, the realignment must keep the same three branches: empty table, known kind, and fallback to the table name.

No new tests are needed, because behaviour should be byte-for-byte identical in effect. The existing tests for the ledger check form are what confirm that. These include the check that the first purchase's accounting voucher exists, and the check that quVouchers does not locate the D_Buy_Create row with SanadNoAmval "1". The asset card tests confirm the same for that form. They should pass unchanged, and the build should stay warning-free.

Before finishing, I'll rerun the formatter over the touched files to confirm the output is stable. A second run that produces no further changes shows the configuration and the files agree, so the next functional edit won't pick up this noise.